When several threads read a memory-mapped input at the same moment and that input has been cut short outside any registered map, each faulting thread runs the SIGBUS handler's exit path. The "input shrank" message can then be written more than once before the process ends. The process should end with the expected exit code and print the message exactly once, however many threads fault together.

Today `on_sigbus` first tries `recover` on the faulting address. If the address lies in no registered map, it falls through to writing the message and calling _exit. Nothing stops a second thread from reaching that write while the first is still on its way to _exit. The walkers of one document's slices can all hit the truncated region at once, so stderr can get the text several times. I want one winner. An atomic `g_ending` flag, taken with exchange, is async-signal-safe and needs no lock. The first thread sees false and goes on to write and exit. Every later thread sees true and loops forever in `pause()` until _exit tears the process down. I could not have them call _exit themselves, because that could end the process before the first thread's write lands. I'll add a line about this to the header comment's list of rules.

The test should fork a child that maps a file, truncates it, and reads the mapping from one reader and from eight readers. The readers should spin on a barrier first, so they fault together. The test then checks that the child exited, not signalled, with `kInputShrankExitCode`, and that stderr equals `kInputShrankMessage` exactly, which pins "once".